Note names are spelled in several places, each with its own hard-coded table. modFunctions keeps its own list of twelve names with combined "C#,Db"-style entries. The copies can drift apart. Note names should come from the single shared set of sharp and flat spellings, and GetNoteName's output should not change.

Right now GetNoteName checks that the note lies between 40 and 88 and then indexes a local kNoteNames array by note % 12. Each black key in that array has its two spellings hand-written as one string, such as "F#,Gb". Other code is being moved onto a shared KeyNames source that holds kSharpNames and kFlatNames. If modFunctions keeps its own copy, the two can disagree. I will drop the local table and build the name from the shared sharp and flat arrays at the same pitch class. When the two spellings are equal, as on a white key, I return one of them. When they differ, I join them as sharp, comma, flat. That gives exactly the strings the old table held, so callers such as GetRootName, which probably split on the comma, keep working. The local <array> include goes away with the table.

The edge cases are the fretboard bounds, which stay at 40 and 88 and still give nullopt outside that range. A test should check every pitch class from 40 through 51 against the old strings, for example that 40 gives "E" and 42 gives "F#,Gb". It should also check that 39 and 89 give no name.